The coloured Next and Back buttons on the wizard pages give no clear sign when they hold the keyboard focus. A user who tabs through the Book page, from the end-page field to Next, or tabs onto Next on the Start page, cannot easily see where the focus is. The theme's own focus styling may also wash out the button's custom colours. When one of these buttons has the focus, it should show a visible focus line drawn in the button's own text colour, and its background and text colours should stay as they are.

The page buttons carry their own foreground and background colours, and keyboard focus on them is probably left to the toolkit theme. On GTK that tends to go one of two ways. Either the focus ring is drawn in a theme colour that barely shows against our background, or the focused state restyles the button and the custom background is lost. Keyboard users get no reliable cue either way. I still need to look at how the buttons are coloured and painted today to be sure which of the two it is.

One option the code invites is to drop the custom colours while the button is focused and let the theme take over. That gives up the look of the pages, which is what I want to keep. Another is to draw the ring in some fixed accent colour. That could clash with, or vanish against, any given button's background. The button's text colour is the one colour already chosen to contrast with its background. So a dashed line around the label in that colour is the one that should be readable on every page.

The test has to hold that down without depending on exact pixels. It fills in a title ("Moon") and an end page (240) so the pages are reachable. For each of the two rows it focuses the control that comes before the button in keyboard order, takes an unfocused screenshot, presses Tab, and waits until the button has the focus. It sorts pixels into two kinds. A pixel is "ink" when it is nearer the text colour than the background colour. A pixel is "background" when it lies within 60 of the background colour. The focused shot must gain at least (width + height) / 2 ink pixels, which is about a quarter of the way round the button. This is a lenient floor that a dashed line should still clear.

The background count must stay at least four fifths of the unfocused count, so a line that also repaints the button in theme colours fails. Painting can lag behind the focus change, so the focused image comes from a screenshot helper that retries until the ink condition holds, rather than from a single capture. The rows cover page 0, where Next follows mpSpinEnd, and page 1, where Next follows the Back button. That way both a text field and a button serve as the starting point.